The simulated drive's signal generators can only produce built-in waveform shapes such as noise or a speed profile, all driven by the sample index. Tests of the wave stream need a signal whose value is worked out by caller-supplied code, possibly from other words in drive RAM. An example is a value equal to the sample index, which would show exactly which sample each streamed word came from, including when paced streams skip samples. The new kind should also have a readable name wherever kinds are listed.

Today `SignalSpec::value(n)` picks a phase inside a period of at least 2 samples, then switches on `kind` to build the shape. It clamps the result to the 16-bit or 32-bit range depending on `wide`. `SignalGenerators::word` masks that value to the low word, or shifts it for the high word of a wide signal at the next address. None of this lets a caller put in an exact value of its own. Paced streams now take samples at computed indices instead of consecutive ones, so tests need that exact control to check which index each sample came from.

I'll add a `Function` kind that holds a callable taking the sample index and a RAM pointer. `value` gains the RAM pointer and returns the callable's result straight away, skipping the period, phase and clamp steps. Those steps mean nothing for an arbitrary function, and a test wants the raw number. An empty callable gives 0 rather than crashing. The switch still needs a `Function` case so it stays exhaustive, and `signalKindName` returns "function". The function has to cope with a null RAM pointer, since some callers may have none.

`word` must pass `ram` through on both the low-word and high-word paths. Every caller of `value` and `word`, probably `sampleWordLocked` in the drive, needs updating to pass RAM. A test should pin down three things: a function returning `n` streams the expected indices, a wide function splits cleanly into low and high words, and a null callable yields 0.